When writing the drive file list or the database text runs out of disk space, the error message today ends in Qt's own vague words, such as "Unknown error" after a short write or "Writing canceled by application" after a cancelled save. Users cannot tell that the disk is full. The message should state the real reason ("No space left on device") in the system's words, so users know to free space.

Right now the file list writer, the database writer's spool and merge, and the list piece cutter all append file.errorString() to their German "kann nicht geschrieben werden" messages. After a short write Qt keeps no system reason, and once a QSaveFile is cancelled it only reports the cancel, so a full volume is never named. I want one shared helper next to commitDurably that looks at the volume. If it is writable and has less than a small margin free (64 KiB, since a failed write wanted more than that), the helper returns the system's disk-full string: ERROR_DISK_FULL on Windows, ENOSPC elsewhere. Otherwise it returns errorString() as before.

The file may never have been created, so I walk up to the nearest existing folder before asking QStorageInfo, and I stop at the root. Read-only or invalid volumes fall through to the plain error. Call order matters: in the list writer the reason must be taken before cancelWriting(), because the cancel frees the space again. A test should fill a small volume and check that the message says no space.